When checking for the latest utility or firmware version fails, the user learns nothing about why. The failure goes to the log, and the caller only gets a "none found" version and a download address. A user with no network, a slow server, a server returning an error, and a server returning garbage all see the same result. Each failed lookup should carry a short, plain sentence that says what went wrong and what to do: check the internet connection, or try again later. An error status should include its code.

Today `fetch` calls `httpGet` and, on a failed response, puts the error text plus " from " and the URL into `why` and returns false. `lookup` turns that into a `VersionReply` with `error` set. `dottedLookup` logs `failureText` plus that error and returns `versionNotFound()` with the reply's location or the default address. `LatestVersion` holds only `version` and `location`, so the cause of the failure ends at the log line. A parse failure reaches the same place through `parse(body)` setting `reply.error`, and it also cannot be told apart from a network failure.

I want the cause classified where the response is still at hand. A status of 400 or above means the server answered with an error. Otherwise I look at the error text. "timed out", "no data moved" or "Timeout" mean the server did not answer in time. Anything else I treat as no connection. Matching on error strings is fragile, and whether `httpGet` really produces those phrases still needs a look. The other option is a structured error kind on `HttpResponse`, but that widens the change into the HTTP layer, and the strings are what the response offers now. A parse failure gets its own kind. I set it in `lookup` only after the fetch succeeds, just before parsing. If the parse then succeeds, `dottedLookup` returns only version and location, so the problem stays at None.

The kind travels on `LatestVersion` as an enum alongside the raw `why` text. One function turns it into a single sentence for the user. For a server error the sentence should name the code. I find "HTTP status " in `why` and take 15 characters from there. That covers the 12-character prefix and a three-digit code, and it cuts off the " from " URL that follows. If the phrase is absent, the sentence simply has no parenthesis. A None problem on a failed lookup still gets a generic "try again later" sentence rather than an empty one. The wording also depends on the exact form `httpGet` uses for status errors, which needs checking.

`LatestVersion` needs a constructor with the problem and the text defaulting. Existing two-value constructions like `{reply.version, reply.location}` and a default-constructed value then keep working, and the failure path can pass all four values. `getLatestFirmwareVersionEcho` also goes through `lookup`, so it has to supply a problem variable. Its return value still carries only a number and a location. Whether the firmware check should show the sentence for that path too needs a look at how `LatestVersionNumber` is used.

Callers that show a failed lookup to the user need to call the new text function. The header declares it next to the struct so dialogs can reach it. Which dialogs should use it is still to be worked through.

Tests should pin down the classification. A 404 or 500 gives the server error kind and a sentence containing "HTTP status" and the code. Error text with "timed out" or "Timeout" gives the no-answer kind. A refused or unresolved connection gives no connection. A body that does not parse gives not understood. A successful lookup leaves the problem at None with an empty `why`. Each kind should map to exactly one sentence that tells the user what to do.